Writing a backup manifest does not wait for the manifest's new name to reach the disk, so a crash soon after can lose the manifest of a backup already reported as made. The manifest write should be durable on its own for every caller.

Right now the manifest writer fsyncs and closes its temporary file, then renames it over the final path. It never syncs the containing folder, so the rename itself can be lost in a crash. In make, the backup only becomes durable because of a separate FolderPaths::syncFolder(parent) call. Any other caller of the writer gets no such guarantee. I want the writer to sync QFileInfo(path).path() after the rename. If that sync fails, it unlinks the final name and fails with the error. I am folding the repeated unlink-and-fail steps into one small lambda.

The manifest sits beside the backup folder in parent, so that one folder sync probably also carries the backup's new name. This holds only if the manifest is written after the rename into place, which I still need to confirm. If it does, make's own sync is redundant and can go. I also need to check that a sync failure thrown by the writer still reaches make's cleanup, which restores aside. Removing aside does not need to be durable. A test should make the folder sync fail and check that no manifest is left behind.